In the mesh file test, the five field checks on the 249-byte example mesh are separate assertions. A broken encoding produces five scattered failures. I want them read and compared as one set, so a single failure shows every field's value next to its expected value.

Right now the test encodes example.mesh and asserts the size is 249. It then runs five separate EXPECT_EQ calls on int32At: offset 34 should be 1 (K after the material), 154 should be 1 (O after the camera), 222 should be 1 (T after the vertices), 241 should be 0 (the material index), and 245 should be 1234 (the trailer). When the layout shifts, several of these fail one by one, and piecing together which offsets moved is awkward. I'll read all five into a std::vector<int32_t> and compare it with the expected vector in a single EXPECT_EQ. gtest prints both vectors, so the whole picture is in one message. The offsets and expected values stay exactly the same. The size check remains an ASSERT_EQ before the reads, so indexing past the end is still guarded. I'll keep the existing comment, since it still labels the fields in order. The loose-file load that follows is not touched.

The vector literals need extra parentheses inside the macro because of the commas. The same kind of consolidation is happening in the archive and world-comparison tests, so the style stays consistent across files. I don't see a need for any new test. This check still pins down the same five fields at the same offsets.